The lambda that makes a Python bytes object of the requested size for read_into is written out twice, once in read_bytes and once in readall. The two copies can drift apart. We want one shared way to read straight into a new bytes object, with the same one-allocation behaviour and the same MemoryError handling.

Today read_bytes and readall each declare a PyRef result and pass read_into a lambda. The lambda calls PyBytes_FromStringAndSize with nullptr and the size it is given, stores the result, and returns the buffer pointer, or null if the allocation failed. Afterwards the caller releases result. That leaves null with MemoryError set when allocation fails. The two lambdas are identical. I'll move that logic into a small NewBytes type that owns the PyRef. read_into will take it in place of the lambda, and both callers return out.result.release().

read_into needs to accept a NewBytes, either through a template callback parameter or an overload. That still needs a look, and NewBytes has to live somewhere both files can include. A free helper that builds the lambda would also work. A named type, though, keeps the result reachable after the call without a separate capture variable. In readall, the scoped lock block can collapse into one temporary lock expression. A test should pin down three things: read_bytes with start/end ranges, including end not greater than start, which gives a zero-size read; readall at EOF; and that the returned object is bytes of the right length.